The material totals lines under each wall and the beams read badly in Polish and English. Numbers run into their units ("3szt.", "18.00mb", "0.720m3"). The Polish wall heading glues the wall label onto the word ("~scianieА:"). The Polish wall line and the Polish beams line are spaced differently from each other. Every figure should stand apart from its label and carry its unit, spaced the same way for walls and beams.

Today `TotalsHeading` appends the short label straight after "Razem w ~scianie" with no space. The Russian and English wall headings already end in a blank. `TotalsLine` builds the Polish line with branches on `beams`: a leading space only for walls, and "m3" with or without a space depending on the same flag. That is why the wall and beam variants differ. The English line puts "pcs", "m" and "m3" directly after the numbers. The branching on `beams` serves no purpose. I'll drop it so Polish produces one form, with " szt.", " mb." and " m3" each separated from the figure. English gets the same treatment: " pcs", " m", " m3". I'll add a trailing space to the Polish heading word. The Russian line is not part of this change, so its expectations stay as they are.

The test table in `LinesInEachLanguage` needs new expected strings for Polish and English, walls and beams. The Polish wall and beam lines should now be identical, and that is the main thing to pin down. The heading needs checking too: "Razem w ~scianie А:" with the space. A short comment in the table should state the rule that every figure stands apart and carries its unit.